When the process runs out of file descriptors and accept() fails, the application tries to report it with a message box, but opening a new window needs descriptors of its own (its buffer comes as a descriptor). The report can fail the same way the accept did. When the process hits its descriptor limit, the failure should still be reported, and the waiting peer should be taken once a retry can succeed.

Today the socket layer's accept() marks the listener as not pending. On a failure other than EAGAIN or EINTR it starts the AcceptPause timer for kAcceptPauseMilliseconds, rearms, and returns INVALID_SOCKET with the errno recorded. Nothing holds descriptors back. With EMFILE or ENFILE, whatever shows the error box has no descriptor left to open. I'll keep a small reserve, kReservedDescriptors of them, opened on /dev/null read-only with O_CLOEXEC so exec'd children don't inherit them. The reserve fills in the constructor. On EMFILE or ENFILE it is closed and handed over before the error surfaces, and after a successful accept it is refilled as far as there is room. Filling stops quietly at the first failed open. The destructor closes whatever is left. Releasing only for these two errors keeps other failures from draining it. Freeing descriptors from live sockets would be the wrong lever here.

The header needs <vector>, the new members, and a class comment explaining the reserve. The test should lower RLIMIT_NOFILE to the lowest free number. Inside the box callback it should check that a descriptor was really handed back (a dup succeeds), then drop the limit there so none is left again. It should then assert that only one box appears and that the resting listener wakes fewer than 20 times. Before the limit is restored, the peer should be accepted.